When a frame runs long, the level update moves objects far enough in a single step to skip straight past the thin bands where they should land or come to rest. Long frames should behave the same as short ones, so objects still land and settle properly.

At the moment, SceneRenderer::update passes the whole frame's deltaTime to sceneCreator->update in one call. Its landing and resting checks seem to rely on narrow bands. When a slow frame gives a large deltaTime, one update can carry an object across a band without ever being inside it, so the object misses its landing. The camera is not affected this way, so I will leave camera->update and the viewPos upload where they are. I will divide only the level's update into substeps, with the count coming from a levelStepCount(deltaTime) helper. I will also read camera->getFront() once before the loop, because the camera does not move between substeps.

I prefer this to widening the bands, which would make landing less precise in normal frames too. When steps is 1, I pass deltaTime straight through so ordinary frames behave exactly as they do now. levelStepCount needs to return at least 1 and should probably have an upper limit, so that a huge stall does not set off a long run of updates. Tests should check that one long frame and the same time split into short frames leave the level in the same state. They should also check that short frames give a step count of 1.